When the POP session drops a connection because a reply breaks a bound, the error message can describe the wrong thing: it names what was awaited only after the connection is closed. A slow-rate failure over exactly one byte also reads "1 bytes". Both messages should read correctly.

Today OutOfBounds calls Close() first and only then builds the failure text from Awaited(). Awaited() describes what the session is waiting for, and Close() probably resets the state it reads. So the message no longer names the reply that broke the bound. The fix is to build the full text before Close() and pass it to Fail afterwards. I keep the order Close-then-Fail so the connection is gone before the failure is reported. I do not change Awaited() to read state that survives Close(), because that would widen what Awaited() means for every other caller.

The rate check in Wait() reports windowBytes with a fixed " bytes in ", so a window holding exactly one byte reads "1 bytes". I choose singular or plural based on windowBytes == 1. Zero still reads "0 bytes". Tests should cover three things. First, a bound breach mid-reply yields a message naming the awaited reply, not the post-close state. Second, a one-byte slow window says "1 byte in". Third, zero and larger counts still say "bytes in".